When an Eclipse project is converted, its source tree keeps only the project's resource filters. Each configuration's source entries and excluded resources are lost, and so are the settings of single files and folders. Converted builds therefore compile files that Eclipse leaves out. Each item in the tree should record the configurations that exclude it and its own settings in each configuration.

Today addSourceTree walks a directory with the scope's ResourceRules and path. ruledItem only asks whether the resource filters keep an entry, so every item comes out the same in every configuration. I want ruledItem to also have the rules describe the item at its resource path. That fills in excludedFrom and the per-configuration settings. An item should not repeat a configuration that already leaves out a folder above it. For that the walk carries excludedAbove: each subdirectory gets what its parent had plus the folder's own excludedFrom. A linked folder starts its walk from the scope, so ResourceScope needs an excludedAbove field, defaulting to empty, which callers set when a link sits under an excluded folder. The header comment on addSourceTree should say what each item now gets.

Tests should pin down how describe drops configurations already excluded above. They should also pin down that the innermost source entry decides for a resource, that a folder outside every entry is not built unless an entry lies inside it, and that exclusion patterns match as CDT matches them, including "**" and case sensitivity. Callers that build a ResourceScope for linked folders still need a look.